Running the app today prints Qt debug chatter to the terminal, even though nobody asked for it. Ordinary use should print nothing. Developers who want the debug output should still be able to switch it on themselves through QT_LOGGING_RULES.

Right now main builds the QApplication and goes straight on to set the organization name, application name and version. Nothing changes Qt's logging defaults. So every qDebug line in the app, and probably in the Qt modules it loads, reaches the terminal whether or not anyone wants it. The fix belongs in main, right after the QApplication is built and before anything else can log. The platform code already has a home for debug tooling in DebugHelper, so I'm putting a quietLogging() call there rather than inlining filter rules in main. That keeps main short.

The edge case is a developer who has already set QT_LOGGING_RULES. Their rules have to keep working, so quietLogging() must only lower the default. It must not override what the environment asks for. I still need to check how Qt ranks programmatic filter rules against the environment variable before I write it. A test should check two things: with no environment rules, debug messages are dropped; with QT_LOGGING_RULES enabling a category, that category prints again.